Platform errors keep the OS failure as a bare int, so nothing records whether the number is an errno value or some other kind of code. The stored error should carry its category too. Then code and tests can tell codes apart and compare them without guessing what the int means.

Today PlatformError takes an int osError. The start listing's lists carry an error field that the tests compare to 0 and check with != 0. In the unreadable-start-folder test, folders.error is matched against files.error as ints. I am moving osError to std::error_code. errorFromErrno will build its code with a small helper that maps 0 to an empty error_code and anything else to generic_category. That keeps "no error" falsy and does not invent a category for success.

The listing error field probably becomes an error_code as well, so these tests have to change. QCOMPARE against 0 no longer fits. The test should check the error by its truth value. For a missing folder, it should assert generic_category, which pins down that the code came from errno. It should also compare the two lists' errors with ==. I am not sure QCOMPARE can print an error_code, so I use QVERIFY. Other places that construct a PlatformError, such as those in the wiring and error tests, need the same update.